On the SDL backend, a display's available bounds are the whole display, so windows that are placed or maximised can land under desktop panels and docks. They should stay within the work area the desktop reserves, which on X11 is _NET_WORKAREA. Where the system reports no work area, or a useless one, the whole display should still be offered.

The SDL display source can report only full bounds right now. DisplayArea calls SDL_GetDisplayBounds and shifts the result so that the main display's top-left corner, from Origin(), becomes zero. Nothing asks SDL for usable bounds, so TSDLDisplay cannot tell a panel strip from free space. SDL already provides SDL_GetDisplayUsableBounds, which on X11 reflects the window manager's work area. I'll add a UsableArea query to the display source interface and implement it with that call. The same origin shift is needed for both rectangles, so I'm moving it into a private AreaOf helper that DisplayArea and UsableArea share. That keeps the two areas in one coordinate space. If the id exceeds INT32_MAX, or SDL returns nonzero, UsableArea returns false, the same way DisplayArea does.

Other parts have to follow. The fake source in the tests needs a Usable map. The pixel rounding inside PixelBounds should become a shared helper, so that AvailableBounds rounds both rectangles the same way. AvailableBounds then intersects the usable rectangle with the display and falls back to the whole display when there is no usable area or no overlap. Tests should cover a fractional top panel, a work area that reaches past the display and gets clipped, a work area lying beside the display, and a display with none. An X11 test with a dock strut would confirm the work area end to end.